The app's selection green, rgb(79, 181, 19), is written out by hand in many screens: search results, search, live, login, comments, controls, series, about, and others. Changing that colour means hunting through every file. The shade should be defined once and shared by all screens. The repeated poster-cell setup in the search-results and star-info grids should also be shared, so those cells are filled the same way everywhere.

Right now this search-results controller has its own green() helper that returns ui::rgb(79, 181, 19). Many other screens do the same thing, either through local helpers, constants like kGreen or kMarkGreen, or inline calls. I'll route all of them through a single theme accessor so the value lives in one place. I'm keeping each file's local green() or markGreen() wrapper and only changing what it returns. That keeps call sites untouched and the diff small. Some of these are namespace-scope const QColor objects initialised from the accessor, so the accessor must not depend on anything built later during static initialisation. That still needs a look once it exists.

cellForItem currently dequeues a MovieCollectionViewCell, returns it unfilled when the index is out of range, and otherwise fills it with bpic, the title, the play count and a 43 grey. StarInfoViewController does the same with imageLink. I'll move this into a static helper on the cell that takes the array, the colour and an optional image-field pointer. It must keep the early return for an index below 0 or at or past size(). A test should pin down that the green value is unchanged, that out-of-range items still come back unfilled, and that the correct image field is used in each controller.